The check that decides whether a local X display is alive gives false negatives. For a display like ":0" or "unix:0" it only tries the socket file under /tmp/.X11-unix. That file can be missing while the server is still running, for example when this process sees a different /tmp, or when another server removed the file as it exited. In those cases the display is reported as dead even though X clients can connect to it. The check should agree with what a real X client can reach.

Right now xServerAnswers splits the display at the colon. When the host is empty or "unix", it calls unixSocketAnswers on "/tmp/.X11-unix/X<number>". That function copies the path into a sockaddr_un and connects with the full sizeof(address) as the length. So only the filesystem socket is ever tried. On Linux, X servers also listen on an abstract socket with the same name, and libxcb tries that one first. A client can therefore reach a server whose file is gone, and we miss it.

I'll teach unixSocketAnswers to build an abstract address as well, using a defaulted flag so any other caller keeps its behaviour. An abstract name starts with a zero byte and its length is exact. So the path goes in at offset 1, and the length passed to connect is offsetof(sockaddr_un, sun_path) + 1 + path size, not the whole struct. With sizeof(address), the trailing zeros would become part of the name and nothing would match. The bounds check also has to count that leading byte, so it becomes offset + path.size() >= sizeof(sun_path). The struct is value-initialized, which keeps the leading byte zero. I need <cstddef> for offsetof. In xServerAnswers I try the abstract socket first and then the file, in the same order libxcb uses. This is simpler than copying the file lookup logic from anywhere else.

A test should start a listener on the abstract name only, with no file present, and expect the display to answer. A listener on the file alone should still answer. With neither present, the display should not answer. The TCP path for non-local hosts stays as it is.